When a find-all run uses one of the external flavors (a helper engine such as JavaScript or Ruby) over a long text, the listing of matches is only built after the helper has sent back its whole answer. The worker sits idle while the helper runs, and then has to size and write the whole listing afterwards. Helpers can now answer in parts, so the listing should be written as those parts arrive. The finished listing must be byte-for-byte what the program's own dialect gives for the same matches. A listing that grows past the result limit partway through must stop the run with the usual "too large" message, leave the view as it was, and leave the helper usable for the next run.

Today `startMatchRun` calls `search`, waits for the full `MatchSet`, and only then works on the listing. It computes `matchListingSize` to check the listing against `m_regex.limits().resultBytes` and to size the document. Then it creates a text loader and feeds it slices from a `ListingWriter`. For a flavor, `search` hands the whole source to `m_flavors->search` and gets back a finished set. Nothing reaches the listing until the helper is done, even though the engine layer can now report matches as they come through `engines::PartialMatches`. That callback receives all matches so far plus the index of the first new one. Returning false from it cancels the search.

I will add a `partial` parameter to `search`, defaulting to empty in the header, and forward it to the flavor search. In the worker, when there is a flavor and a source, I set up a `StreamedListing` over the text view, the source, the groups setting and the result-byte limit. I must build it before the source is moved into `search`, because it needs the source as it was. The callback just forwards to `streamed->add`. Engines that answer in one piece never call it, so for them `streamed` stays unstarted. The program's own dialect gets no streamed listing at all. Both of those cases keep today's path: measure the size, refuse if it is too large, otherwise write the listing. I am moving that old path into a `writeListing` member so that both branches read clearly. `withGroups` now has to be computed before the search, because the streamed listing needs it up front.

There are two points where the limit can be crossed. The first is during streaming. There `add` probably returns false, the helper search ends as Cancelled, and `search` returns null with an empty failure. Because of that, the `tooLarge()` check has to come right after `search` and before the `!matches` branch. Otherwise the run would end quietly as if the user had cancelled it. The second point is the final part, which `finish(*matches)` writes. So `tooLarge()` has to be checked again after `finish`. I am folding the repeated post-to-GUI call for the too-large failure into a local lambda, so that each of these exits is a single `return tooLarge();`.

Then there are the edge cases. In one, the helper answers in parts but the run still finds no match. Then `streamed` may exist without being started, and the no-match message should still be shown. In another, a run fails for some other reason while parts have been streamed. Then the partial loader is dropped and the normal failure path runs. I still need to check that a `StreamedListing` which is started but never finished cleans up without touching the view. The test expects the view to keep showing "before" after a too-large run, so this matters. The callback captures `streamed` by reference on the worker's stack. It should only be called synchronously while `search` runs, but I should confirm the engine never keeps it after returning.

`StreamedListing.h` itself is a separate piece. It has to write lines exactly as `ListingWriter` does, even though the total size is not known in advance. Its `add` has to keep the document growing without the repeated copying that the comment on `writeListing` warns about.

For tests, the flavor test should use a long global find-all with mixed CJK text. The JavaScript and Ruby listings must equal the listing from the program's own dialect. With a 1 MiB result limit the run must report `resultTooLarge` and leave the view untouched. Once the limits are reset, the next run must succeed with the same listing, which proves the helper was not left broken. Engine-level tests cover parts adding up to one answer and helpers that stream endlessly or stall after a part.